The customer-printing window builds its whole "Müşteri Hareketlerini Yazdır" panel up front: the framed panel, its two print commands and the cancel command are made even though most sessions never open them. The other customer panels are moving to building each panel only when its command first opens it, and this one should match. The combo choices that every print reads (the two lists and the text size, defaulting to 8) must still exist and hold their values from the start. Opening the panel, from the menu or from the date-range command, must keep working as it does today.

Right now buildPanel creates the print panel in full. It places musListesiFrm and collects its direct children. It then wraps them in the FrameFendrixon3 frame, reparenting each into the frame and showing it. Next it finds or creates xpCombo2, xpCombo1 and TextSize (TextSize defaults to "8"). It creates muslisyzdBtn, a hidden muslisyzdBtn2 at the same spot, and vekbutton1 "Vazgeç", then hides the panel. The three commands' Click signals are connected near the end of buildPanel, together with the menu actions and tgoster/tgoster2.

Not everything here is needed at startup. The combo boxes are read whenever a print runs, so they have to exist and keep their defaults from the start. The frame and the three commands only matter once the panel is shown. My plan is to split buildPanel. It keeps creating the combos, but directly on musListesiFrm instead of the frame. A new buildPrintPanel makes the frame, moves whatever direct children musListesiFrm has at that point into it, creates the three buttons and connects them. It returns early if FrameFendrixon3 is already set, so calling it more than once is harmless.

I do not want to hand out the combos lazily or read their values some other way. Prints depend on those widgets and on TextSize's default, and the lookups through w->findChild should go on finding them after they move into the frame, because findChild searches recursively by default. Reparenting the earlier children into the frame is the same step the code takes now, only done later. So the combos end up inside the frame as before, and they keep their current text, because changing a widget's parent does not reset its contents.

The panel can be opened from two places. mnuMHY_Click shows musListesiFrm, so it has to call buildPrintPanel before ui::showAt. The other is the date range. tgoster2_Click hides its command and shows the pickers, and the print from the range is probably done through muslisyzdBtn2. So the buttons must exist before that path touches them, and tgoster2_Click calls buildPrintPanel first as well. vekbutton1_Click, muslisyzdBtn_Click and muslisyzdBtn2_Click are only reachable once the buttons exist. Any other code that uses muslisyzdBtn, muslisyzdBtn2, vekbutton1 or FrameFendrixon3, such as a handler that swaps which print command is visible or a reset, still needs a look for a missing null check before the panel is first built. The header needs the buildPrintPanel declaration. The comment on FrameFendrixon3 should also say it is now built together with the panel.

There is an edge case in what counts as an "earlier" child. Anything placed directly on musListesiFrm before the first open is moved into the frame. That includes the combos created in buildPanel, and also any labels or controls the form loader already put there. If the combos were found somewhere else in the window instead of under musListesiFrm, they are not moved, which is also what happens today. Children added to musListesiFrm after the frame exists are not swept in. The early return keeps a second open from making a second frame or a second set of commands over the first.

A test should check several things. After construction, FrameFendrixon3 and the three buttons are null, and TextSize reads "8". After mnuMHY_Click, the frame exists, the combos sit inside it with their values unchanged, and muslisyzdBtn2 is hidden. A second mnuMHY_Click creates no new frame or buttons, and one click on muslisyzdBtn runs its handler exactly once. Starting with tgoster2_Click on a fresh window should also build the frame and buttons before the pickers appear.